When two programs share a table and its index files, each writer updates the indexes without taking their locks, so concurrent appends can corrupt them. The indexes also ignore the table's lock protocol. A writer should wait for the index lock, then fail with "Can not Lock file …". Separately, a GoTo past the last record should leave a blank record image.

Today the handler's LockIndexes and UnlockIndexes are header stubs that return true, so record writes never lock an index file. SetLockProtocol only reaches the base DFO_dBaseFld, so open index files keep whatever protocol they started with. I will define both lock calls in the handler and forward them to indexes_, returning true when no index list exists yet. I will also override SetLockProtocol to pass the protocol to the list, which hands it on to each open file. The index list needs matching LockIndexes, UnlockIndexes and SetLockProtocol. Its lock must release the files already locked when a later one throws. Files opened or created later should take the table's current protocol. The test should have a second handler wait out the lock timeout, counting 100 waits with a no-wait OS layer, and fail with the exact message. Once the first handler unlocks, the second one's append should succeed.

In GoTo, the Eof/Bof break comes before the range check. A jump past the end probably sets Eof, so the loop breaks and BlankRecord is never called, which leaves the old image in place. I will test target > 0 && target > RecordCount() first and blank the record there, then check Eof/Bof. Since the ordered GoTo no longer reloads the record itself, I will have it sync the tag only when CurrentRecord() equals the code it was asked for.